The query test fixture can only read back the NAME column of EMP in ID order. The new master/detail and nested-cursor query behaviour needs tests that check other columns and other SELECT texts, so the fixture should read any one field from any query.

In the test fixture, serverNames() opens a fixed "select NAME from EMP order by ID". It walks the rows with Eof/Next and collects FieldByName("NAME") as strings. The SQL and the field name are both hard-coded. Tests of the query's link to a master data source and of nested datasets reading cursor parameters will probably want to check other rows and columns on the server, for example detail rows filtered by a master key. Copying that loop into each test is the obvious alternative, but I'd rather generalise it once.

So I'll move the loop into a helper that takes the SQL text and a field name and returns the field's values. I'll keep serverNames() as a one-line wrapper so existing tests stay untouched. The field arrives as a const char* and is converted with QString::fromLatin1 before the FieldByName lookup, so callers can pass string literals. The tests should show that the wrapper still returns names in ID order, and that an empty result gives an empty list.